Two passes, the DCT pass here and the NLM pass elsewhere, each cut a slab's columns into wavefront bands with their own copy of the same code. Each decides how many bands to use, sets up the per-band flags with every slab's first row, computes each band's column range and links it to its neighbours and the shared abandonment flag. The copies have already drifted. Only the NLM one does its arithmetic in 64 bits and handles backward slabs. I want one shared place for the banding so both passes cut, link and abandon bands the same way, with results unchanged.

In `RunPass` today, `BandsFor` returns 1 unless the schedule is `kThreads`. Otherwise it returns the smaller of `threads / kWorkers` and `(cols - 3) / kLeastBandColumns`, and at least 1. `RunPass` then builds a vector of `platform::BandFlags`, one per record when there is more than one band. It seeds each flag's `rows` and `heads` with its slab's `first_slice`, keeps a local `std::atomic<bool> abandoned`, and in `fill` fills `r.band` with the column range `b * columns / bands` through `(b + 1) * columns / bands - 1`, plus the left and right neighbours. The NLM pass does the same with a different minimum width and mirrored ranges for backward slabs. `b * columns` is plain `int` here.

I'm moving this into a non-copyable `platform::Bands` next to `BandFlags` in the band header. Its constructor takes whether threads are used, the thread count, the slab count, the column count, the least width and a callback giving slab k's first row. It owns the flags and the abandoned atomic. `count()`, `abandoned()` and `Place(i, reversed)` give callers what they used before. The callback keeps `SlabOf` and `Chunk` out of the platform layer. Each caller still picks its own least width: `kLeastBandColumns` here, and the radius-aware bound in NLM. Copying is deleted because `BandPlace` holds pointers into the object's own flags and atomic. A shared free function would still leave each caller owning the flags and the atomic, so I prefer the class.

Edge cases. With one band, `Place` returns a default `BandPlace`. That matches the old DCT code, which left `r.band` as default-constructed. The pointer passed to `RunWorkers` stays non-null either way, as before. The division and clamping keep their form, so a non-positive `cols - 3` still gives one band. The column products are now computed in 64 bits, so large column counts cannot overflow. `bands` lives in `RunPass` until `RunWorkers` returns, so the pointers stay valid. `fill` now needs only the slab index, and `<atomic>` drops from the includes. The NLM pass changes the same way, passing `a.direction != 1` as `reversed`.

Tests should pin down that band counts and column ranges match the old formulas. That covers both the DCT `cols - 3` case and the mirrored ranges for backward NLM slabs. They should check that neighbours are linked only within a slab and that each flag starts at its slab's first row. They should also confirm that threaded and single-threaded runs of both passes give identical output.